The source files carry no licence notice, and the About box gives only the program's name, version and build. It says nothing of the terms under which the program may be copied or changed. Each file should state that it is GPL-3.0-or-later. The About box should tell users the licence, link to its text and say there is no warranty.

Today the About dialog has the icon-and-name row, a selectable build label named "buildText" with the version, commit and Qt version, and an OK button. The window test reaches into it by object name through fillDialog. It checks the title, the "Version 1.1.0 (commit " prefix and the "\nQt 6." line. Nothing in the dialog mentions the licence. I'll put an SPDX-License-Identifier comment for GPL-3.0-or-later at the top of every source and header, this test file included. That way tools and readers can tell the terms per file. The header comments describing each file stay below it unchanged.

For the dialog I'll add a word-wrapped rich-text label between the build text and the OK button. It names the GPL version 3 or later, links to the licence text with external links opening in the browser, and says there is no warranty. I'll give it the object name "licenceText" so the test can find it the same way it finds "buildText". The test should capture that label's text in the same fillDialog callback. It should assert that the text contains "GPL-3.0-or-later" rather than the whole sentence, so small rewording or markup changes don't break it.